The code table from the server is trusted too much. Any code from 1 to 127 bytes is accepted, including codes with spaces, control or non-ASCII bytes, folder separators or "..". Codes name the files that hold drawings and indicator parameters, so a bad code could make those files land outside their folder. Such entries should be refused and logged, without a large table flooding the log, and the good entries should still be kept.

Today `ParseCodeTable` drops an entry only when its code is empty or longer than 127 bytes. Anything else is turned into a `CIndSecuCode` and stored. That code later becomes part of a file name, and a code like "../../../../OUTSIDE" can point above the home folder. I want one rule that says which codes the table may hold, declared beside `IsIndexSecurity` in the security header. It takes a `string_view` and an optional `why` string. It keeps the 1 to 127 byte bound, because the block files store the code in 128 bytes with its terminator. It accepts only printable ASCII above space. It then defers to `IsFileNameText` for separators and "..", rather than repeating that file-name check in a second place.

In the parser, each refusal is logged with its position, market, the reason, and the code passed through `QuoteForLog`, so raw control bytes never reach the log. Only the first 10 are logged one by one, followed by a single total line when more than 10 are refused. The tests should cover a mixed table in which only the three valid codes survive and nine "refused" lines appear, including the escaped "\x01" form. They should also cover a table of 5000 bad codes, checking that the log stays short. The parameter-file side probably also needs a look, so that a bad code yields no file path at all.